The MCOMPARE and MVERIFY checks used inside modal dialog drivers are defined again in several test sources, the document and goods test helpers and the category tree tests among them. Each copy can drift from the others. The tests should share one definition so every driver fails the same way.

Today the document test helpers, the goods test helper header and the category tree test each carry the same two macros. MCOMPARE wraps QTest::qCompare and MVERIFY wraps QTest::qVerify. When a check fails they return int(QDialog::Rejected), so the modal driver hands back a rejected result instead of the plain void return that QCOMPARE and QVERIFY use. The copies are identical now, but a change to one would not reach the others. Because the goods copy sits in a header, a file that pulls in both that header and another copy is one edit away from a macro redefinition warning.

I will move the pair into one shared header, modalchecks.h, which keeps the same bodies and the same comment. Each of these files includes it and drops its local definitions. That header has to include QtTest and QDialog itself, because the users currently get those from their own includes. I should grep for any other test that still defines MCOMPARE or MVERIFY. The existing modal-driver tests are the check here: they should build without warnings and behave exactly as before.